Several system-unit commands each repeat the same steps. These are reading all comms statistics, reading the selected comms statistics, setting the serial number, setting the hardware revision, and the serial-number offer made when a modem reports it is not initialised. Each one fetches the current unit's page and gives up if there is none. It then runs one exchange on that unit, and if the exchange fails it reports the failure to the user. Because the copies are kept apart, they can drift from one another. I want one shared way of running these, with exactly the same results and messages for the user.

Right now ReadAllCommsStats, ReadCommsStats, InitSerialNumber and InitHardwareRevision all have the same body. Each takes units_.CurrentUnitPage() and returns false when it is null. Each then calls one bool member of the page's TK762Runit and, on false, calls a failure report. The stats commands report through VerifyConnectedModem(*page). The serial and revision commands report through ReportEntryFailure(page->Unit()). OfferSerialInitialisation has the same tail after its Yes/No prompt, only written with an early return. The single real difference between the copies is which unit method runs and which report follows it.

I want one private helper that takes a pointer to a TK762Runit member and a pointer to a SystemUnitCommands member, and runs the sequence once. A member-function pointer matches what changes from copy to copy and keeps each call site to a single line. A lambda or std::function would also work, but it gives nothing here, since every step is a plain no-argument bool method and every report is a member. To share one report type, both reports need the same signature. VerifyConnectedModem takes TFrame_Modem&, so ReportEntryFailure should take TFrame_Modem& as well and fetch page.Unit() inside. Its existing checks of PasswordRefused and EntryCancelled stay as they are. The header declaration of ReportEntryFailure has to change to match. The new aliases and the helper go into the private section, with a short comment saying the helper returns false when there is no current unit.

Behaviour has to stay exactly the same. The helper returns false without reporting when there is no current page. It returns the step's result unchanged. It calls the report only when the step fails. OfferSerialInitialisation used to return true directly on success, and the helper returns the same value. The step methods must be non-const and take no arguments to fit the pointer type. StatisticsVerified, StatisticsForVerified, SetSerialNumber and SetHardwareRevision are all called through a non-const Unit(), so they probably fit, but I should check that none of them is const or overloaded, since either would break the address-of.

Tests should pin down three things for each command. First, false is returned with no dialog when there is no current unit. Second, the matching report runs only on failure. Third, ReportEntryFailure still shows the invalid-password error when the password is refused and stays silent when the user cancelled. Separately, a unit test now checks the wording of fixed texts, and it should be narrowed to only the DualRedundancyStateText cases and renamed to fit.